Latin sampling draws its uniform random numbers one call at a time, which costs a lot when a design has many rows. Callers want a way to get a whole run of values from a seeded stream at once. Each value and the stream's state afterwards must match what the same number of single draws would give, so designs stay reproducible.

Today uniformRandom advances two stepped states and a shuffle table. The caller's state is `first`, and the process-wide `shared` struct holds `second`, `last` and `table`. Each call reads and writes all of these, and it also handles a restart when the state asks for one. Generating a column this way means one call per value. I want a fill routine that keeps `first`, `second` and `last` in locals across the loop and writes them back once at the end. The restart logic lives only in uniformRandom, so rather than copying it I let the first value come from uniformRandom itself and run the plain steps for the rest. A count of zero or less must draw nothing and leave the state untouched. Values near 1 still clamp to kLargest, as in the single-draw path.

The declaration needs a comment saying the results are exactly equal to repeated calls. SamplingMethod can then offer a batched nextUniforms, which the paired Latin generation can use a batch at a time. The test should cover a restart seed and a stream that is already running, and split the fill as 1 plus 999 plus 0 values. It should then draw from another stream and check that the following single draw, the values and the final state all match those from single draws.